After "Autocrop film" in the crop window, the result message says what the proposed margins rest on, but it gives no quick way to look at a frame that disagrees with them. To check the proposal, the user has to find such a frame in the report and type its number in by hand. When any frames disagree, the message should offer to jump straight to the first one.

At the moment iAutoCropFilmClick writes the four margins through the same Write path that typing uses, then shows FilmCropReport(*Found) as a plain Information message. The film crop result now reports which frames disagree with the proposal, through Found->DisagreeingFrames(). I want to use that list here. If it is empty, nothing changes and the Information message appears as before. If it is not empty, I show a Confirmation that has the report plus a closing question, "Go to frame N, the first that disagrees?". On Yes, I put N into eFrame and call bGoToClick. That way the jump works exactly as if the user had typed the number and pressed "Go to", and I don't need a second navigation path. On No, the frame on show stays as it is.

The margins are written before the question, so answering No leaves them set anyway. The question only decides where to navigate. A test should open a film whose bars go away in one scene and answer both No and Yes. Each time it should check that one Confirmation appears, listing "Frames that disagree" and ending in the go-to question with the first frame's number. After No, the frame should be unchanged. After Yes, eFrame and the picture should both show that frame.